Builder::Build has grown into one long loop. Closing an element, emitting a forced line break, mapping a display value to a box kind, placing an inside list marker, and filling a form control's label and select options are all written out inline. That makes the traversal hard to follow and hard to change safely. Split these steps out of the loop so the loop reads as a sequence of decisions. Rendering output must stay exactly the same: same inline items, same box kinds, same control labels and hidden option boxes.

Right now Build pops a Frame, and on an exit frame it writes out the ::after generated text itself. If the frame opened an inline box, it also pushes a Close InlineItem into LinesOf(f.container) and pops the matching entry from openInline_ for ContainerFor(f.container, BoxKind::Block). A br element pushes a Break item inline. A long switch turns Display into BoxKind, with table, row-group, row and cell cases and Block as the fallback. An inside list marker moves b->text into the lines as a Text item with a trailing space. Then about thirty lines build a control's label, pick a grey style for placeholders, add a zero-width space so an empty field is still a line tall, and, for a select, add the non-chosen options as zero-height, invisible block boxes before calling SelectArrow.

None of this is wrong. The problem is that each piece interrupts the loop's control flow. The important lines get buried: the continue after a control that is not a textarea, and the push of the exit frame. I want each step to be a named member of Builder that does one thing, with the loop just calling it.

Five pieces come out. Leave(const Frame&) takes the exit handling and uses an early return when nothing was opened inline. AddBreak(container, style) handles br. BoxKindOf(Display) becomes a static function, since it touches no builder state and can return directly from each case. The loop then binds the result to a const kind. MarkerInside(b, st) handles the inside marker. FillControl(b, e, control, st, self, link) fills a control. I'm not going as far as turning the loop into recursive visits or splitting it into a class per node type. The explicit stack and the Frame layout exist for depth control (the flat/maxDepth_ check), and I'm leaving them alone.

The one spot that needs care is in FillControl. The old code called info() for each AppendText. The helper takes self instead, the same record the exit frame is pushed with. I expect self holds what info() returns for the current element, but I still need to check that this holds on the control path. If info() allocates or differs per call, passing self would change which record the label and option text point to. The control path still continues early for everything except TextArea, and textareas still get no label text. Those conditions stay inside the loop, and FillControl doesn't return control flow.

For Leave, the guard must stay the same. The Close item only goes out when openedInline is set, and the openInline_ pop is still guarded by an empty check. The ::after text must still come before the Close item, so the pseudo content sits inside the inline box. MarkerInside is still only reached when the item is a list item, the style is inside, and b->text is non-empty. The helper relies on that and doesn't check again.

No header or other caller should need to change, since these are private members of Builder. Tests should pin down the behavior: inline elements with ::after content close after their generated text, br produces a Break item, and each table display value gets its box kind (inline-table too). An inside marker leads the first line with a trailing space, and a placeholder input gets the grey color. An empty button is still one line tall, and a select is as wide as its widest option while its height stays that of the chosen one. Comparing box trees from before and after on a page with forms, lists and tables would catch any drift.